Editing text cells in the data grid can change data the user never touched. If a row is opened for editing and posted with its fields left as shown, bytes can come back altered, especially in a table written in another code page, such as Windows Cyrillic, or when plain‑ASCII display is on. Box‑drawing lines, Greek letters and math signs from the DOS code page cannot be typed either: they show as ASCII stand‑ins. A character the code page lacks is quietly turned into "?". Every character of the code page should be typeable and kept. An untouched field should keep its exact bytes. An unrepresentable character should refuse the value with a message naming it.

Text currently moves between the tables, the engine and the windows through a few conversions, and each of them loses something. DosToUtf8 shows box lines as "+-+|" and some signs as "?". Utf8ToDos turns anything it cannot map into "?" without telling anyone. On the Windows‑to‑DOS side, the Tables() builder fills winToDos through WinBestFit for every Windows byte whose character DOS lacks, so letters like 0xCF or 0xD2 become plain 'I' or 'O'. A table whose bytes are really Windows‑1251 Cyrillic passes through exactly those bytes. When the grid's editor value is written back, the best‑fit letters replace the original bytes, and nothing warns the user.

My fix keeps every conversion reversible and lets the few that cannot be reversed say so. WinBestFit is removed. A Windows byte with no DOS character is paired with a DOS byte through PairedCp437Byte, and DosToTableText is the inverse through PairedCp1252Byte, so a table's bytes make the round trip unchanged. Extending the best‑fit table would only shift which bytes get lost. Keeping the "?" replacement on the typing side is what makes data disappear unnoticed, so I am not doing that either. For typed text, a conversion like DosFromUtf8 returns false and reports the first refused code point. UnstorableTextMessage then builds the German error naming it as U+XXXX. The old static UnicodeToDosChar becomes DosByteOf, and a public bool UnicodeToDosChar(u, c) is added next to DosCharToUnicode.

The edge cases decide most of the details. Byte 252 is read as superscript three, not the superscript n of standard CP437, so U+207F has to be refused rather than mapped. Invalid UTF‑8 is refused with U+FFFD. With PlainAscii set, the display spells characters out ("Groesse", "+-+|"), and that text cannot become the original bytes again. So a field the user leaves as shown has to keep its stored bytes rather than be reconverted from the display string. How the grid model tells "unchanged" from "edited" still needs a look. Text pasted into a Windows‑side string keeps its fallbacks: Utf8ToWin still gives "+-+|" for box lines.

Probably the grid model's setData and the text prompt both need to use the refusing conversion. A refusal must leave the dataset in Browse, with no edit begun and nothing half kept. The prompt should beep, show the error, and ask again with what was typed.

For the grid, I am adding a GridTextTest fixture: a table with four 12‑character C fields, one row of Windows‑1251 bytes and one of DOS bytes, read back raw from the file through a Stored(n) helper. The first test opens each row for editing, commits every cell with its own EditRole value, posts, and checks the record bytes are identical and no prompt was asked. It runs under PlainAscii 0 and 1, which is why the fixture needs the desktop settings header and resets PlainAscii in TearDown.

The second test types σ, ≤, Ω, ╔═ and ³ into a cell and expects the DOS bytes E5, F3, EA, C9 CD and FC in the file. Then it types a euro sign and expects setData to fail, exactly one prompt containing "…nicht verwenden kann: U+20AC.", the state still Browse, and the stored bytes unchanged.